When adding a category fails because the name already exists, the duplicate-key warning names "CAT:KeyCategoryID", the number key. That number is assigned by the form and cannot clash. The message should name the key that actually refused the record, so users understand what went wrong.

Today, when an insert fails, `FormSession::insertFailed` checks for `code::kDuplicateKey` and shows `warning::kDuplicateKey` with `m_rules.uniqueKeyName()`. The rules interface gives only one fixed unique-key name per form. That fits songs, where the ID is the key that clashes. For categories it does not: `CategoryRules` returns "CAT:KeyCategoryID", yet the clash is really on the name. The store's error probably carries the refusing key in `keyName`, but the session never looks at it.

I am adding a virtual `duplicateKeyName(const StoreError&)` to the rules base. By default it returns `uniqueKeyName()`, so other forms keep their current message. `insertFailed` will call it instead. `CategoryRules` overrides it to return `error.keyName`, or "CAT:KeyCategory" when that is empty. I am not changing `uniqueKeyName()` itself, because other code may still rely on it. A test should show that a category duplicate names the error's key, with the fallback when the key is empty, and that song duplicates still show their unique key name.